Projects cannot be saved or opened yet. Objects on the page write and read nothing, and turtles have no project record at all. A saved work should hold the turtles and the page objects so that opening it brings the work back. The engine must be able to ask the turtle world to open a project.

Today the base TLogoItem::SaveToStream and LoadFromStream are empty, and the comment says nothing is written until the project file is built. TTurtle has no stream methods, and TTurtles does not answer the engine's request to open a project. I am giving the turtle its own SaveToStream and LoadFromStream. They write and read its fields without the section header. Loading reads fields up to the next tag that does not begin with '.'. It sets them directly and does not move a display layer, because the project reader names the turtle and makes its layer afterwards. Doing layer work inside the load would conflict with what the reader does after it.

Errors leave the stream in its error state; I do not throw. TTurtles gets an OpenProjectFile override that fills an engine::TProjectRead for the engine and defers to world/Project.h. The item kinds get matching overrides. Tests should round-trip a turtle through a stream. They should check that reading stops at the first tag without a '.' and that a truncated record leaves the stream in error.